The install worker test that checks a failed update is reported exactly once, from the worker's own thread, is timing-dependent. It aims at a hard-coded closed port on 127.0.0.1 that something else could be listening on. It then sleeps a fixed moment after the first report and hopes any second report would have come by then. The test should use a port that is known to refuse connections and should finish only once the worker is provably done, with no fixed sleeps.

Right now the test sends spawn_update_install to port 1 on 127.0.0.1. It waits on a condition variable, for up to 20 seconds, until one report arrives. Then it sleeps 200 ms "for a second report" and counts the reports. Both parts are guesses. Port 1 might be in use on some machine, and that would change what the worker sees. The 200 ms pause proves nothing: a late second report could land after it, and on a fast run the pause is just wasted time. I want a real signal that the worker has let go of the callback. The callback is copied into the worker, so I move a shared_ptr into the lambda's captures and keep only a weak_ptr in the test. Once that weak_ptr expires, every copy of the callback is destroyed and no further report is possible. This is exact, and it needs no change to the worker's interface. I poll it with the existing wait_until helper, with a 30 second limit and a message saying the worker did not end.

For the address I use the new RefusingPort helper, a loopback socket that is bound but never listening. The system picks the port, and holding it bound keeps other processes off it until the test ends, so connections are refused reliably. The condition_variable include goes and memory comes in. The assertions afterwards stay as they are: exactly one report, sent from a thread other than the test's, and that report is InstallFailed.